When a Debian package is built twice and the two builds are compared, the `.buildinfo` and `.changes` files that dpkg-buildpackage writes next to the source tree always differ. They record the build date and environment, and the `.changes` holds the `.buildinfo`'s digests. Today these two files count as real reproducibility failures, so every package build is reported as unreproducible. They should be listed apart, like the other build-system records such as config.log, and the help text should say so.

Right now `is_build_record` picks out a file by its base name or by a directory such as meson-private somewhere in its relative path. Nothing in it matches `.buildinfo` or `.changes`, so the pair that dpkg-buildpackage leaves in the parent directory is treated as an ordinary output and counts against the build. That is wrong for a specific reason. The `.buildinfo` carries the build date and environment. The `.changes` carries the `.buildinfo`'s checksums, so it differs whenever the `.buildinfo` does. The .debs they list are compared on their own anyway, so nothing is lost by setting these two aside.

I'll make the check narrow. A path matches only if it starts with "../" and its base name ends in ".buildinfo" or ".changes". That covers files beside the tree and leaves alone any project inside the tree that ships its own `.changes` file, such as a changelog. I'll put the check ahead of the directory lambda and add a short note to the function's comment. I'll also add the files to `k_check_help`. A test should pin down three cases: "../pkg_1.0_amd64.buildinfo" and "../pkg_1.0_amd64.changes" are build records, and "docs/foo.changes" is not.